In an optimisation search, every case runner and the case pool each make a full private copy of the run environment and the hourly loads. With many workers on an hourly search, that means the same large, never-changing data is copied and held once per worker plus more, costing memory and start-up time for nothing. I want the search to copy the environment and the hourly loads once and have its own runner and all worker runners read that one copy. It must still be protected from the windows editing theirs mid-run. Results must stay the same.

Today `CaseRunner::Parts` holds its own `gf`, `text`, `units`, `paths` and `numbers`, builds an `env` of references to them, and copies the hourly loads into a `unique_ptr` when there are any. The comment explains why: the windows may change their environment while cases run between events. The copy is correct, but every runner pays for it. The search builds one runner, the pool keeps its own copy of the same data, and each worker probably copies it again through its runner. The hourly loads are the heavy part, and they are only ever read.

I want to move that copy into a separate immutable object: the environment members, the `env` view over them, and the loads. Runners and the pool hold it through a `shared_ptr<const ...>`. The search makes it once and hands it to its own runner and to the pool. Sharing by plain reference from the search's runner to the pool would tie lifetimes together awkwardly. Pointing at the caller's environment would bring back the problem the copy exists to solve. Shared ownership lets the data live exactly as long as any runner on any thread needs it. The old constructor that takes `env` and `loads` stays and delegates, making a fresh copy for that runner alone, so other callers keep their behaviour.

The object must not be copyable, because its `env` refers to its own members, and a copy would point into the original. The members have to be declared before `env`, so they are initialised first. Loads may be null for monthly cases, and `run` must pass `loads.get()` through unchanged. The work area, the resistance memo and the progress/UI stay per runner, since those are written. Concurrent reads are fine only if nothing inside the environment types mutates on read. The gf database shares its records, so I still need to check that those records are never written during a search.

Tests should pin down three things. First, results, rows and traces are identical for one worker and many. Second, a runner built from a plain environment is unaffected if the caller changes its loads afterwards. Third, monthly cases with no loads still run. The pool's constructor and the search's members need to change to take the shared inputs.